The reminder commands still write their fields by hand, with string keys such as "status", "notes" and "due_at", and carry their own table and loops for the four links. Create and update each resolve the links their own way, so the two can drift, and the writes skip the field descriptions that every other record uses. Reminder writes should go through the shared field-writing path like the other commands. A link number that resolves to nothing keeps the stored link, an update still leaves the status alone when none is sent, and snoozing still sets the due time and resets the status to "pending".

Right now `create_reminder` calls `common::set_fields` with `Unsent::Kept` and then walks `kLinks`. For each link with a number it asks `workspace.reference_to` and sets the key only when a reference comes back. `update_reminder` does something close to that but not the same. It writes `reminder_text_fields()` with `Unsent::Kept`, sets "status" only if one is sent, and sets or removes "notes" by hand. It then loops over `kLinks` again, this time removing a link whose number is absent and leaving it alone when the number finds nothing. `snooze_reminder` and `status_change` call `mutation.set_field` with literal keys. So the link logic exists twice, and several keys are spelled out apart from the record's field list.

The shared `set_fields` now accepts write rules. `written_by` applies a writer to named members, the first rule that names a member wins, and `unsent_leaves` overrides the `Unsent` for one member. `ReferenceIn` resolves a number against the scan and returns `Unsent::Kept` when nothing is found. That is exactly the "a number that finds nothing keeps the stored link" rule. So I can drop `LinkField` and `kLinks` and add one helper, `write_payload`. It passes the caller's rules first and then a `ReferenceIn` rule for each of person, organization, interaction and project, using member pointers on `ReminderLinks`. The payload probably takes those members from that base, and I still need to check that `set_fields` matches base-class member pointers against the payload's field list. Because caller rules come first, a caller could in principle shadow a link rule. None of the callers here do.

Create passes `Unsent::Kept`, so an absent or dangling link writes nothing, the same as before. Update passes `Unsent::Removed` and adds `unsent_leaves(Unsent::Kept, &ReminderPayload::status)`. Absent links and notes are removed and an absent status stays, as today. One spot needs a look. The text fields used to be written with `Kept`, and under `Removed` an unsent optional text member would now be removed. I should check which members `reminder_text_fields()` covered and whether that is the intended update meaning, since it changes which fields survive a partial update.

For status-only writes I'd rather not keep a literal "status". A small `set_status` fills a `ProfileReminder` with just the status and writes it through `fields_of<ProfileReminder, &ProfileReminder::status>()` with `Unsent::Kept`, so the key comes from the record's own description. `status_change` and `snooze_reminder` both use it. Snooze also writes its payload through `set_fields` with `Kept` instead of setting "due_at" directly. If `due_at` is a plain member it is always written, as before. If it is optional, an unsent value now keeps the stored time, which is worth confirming.

The other commands are moving the same way. Organization update uses `unsent_leaves(Unsent::Null, …)` for the type, and the owner profile uses `written_by(unless_empty, …)` for the name. That makes this change the reminder part of a broader cleanup, not a one-off.

Tests should pin down four behaviours. On create, a link number with no match leaves the link field out and a matching number writes the reference. On update, an absent link is removed, a dangling one is neither set nor removed, an absent status stays untouched, and absent notes are removed. Snooze writes both the due time and "pending". A status-only update writes nothing but "status". A focused check on the text fields under update would settle the `Kept`-versus-`Removed` question either way.